When the player shuts down, its task service cancels only the tasks it held when teardown began. If a listener of one task's end adds and starts a new task during shutdown, that task is left running past the service's end. Every open task should be cancelled before the service goes away.

Today the destructor of PlayerTaskServiceWin takes a snapshot of _tasks, retains each entry, and cancels each in turn. It then releases the map's references, and finally the snapshot's. The snapshot exists because listeners of a task's end may drop tasks. A task that a listener adds and starts during a cancel is not in the snapshot, so it is never cancelled. It keeps its program running, held probably only by the autorelease pool, after the service is gone.

I want the destructor to loop instead. On each pass it scans _tasks for the first entry that is not isCompleted(), retains it, cancels it and releases it. The scan starts over on every pass because a listener may change the map in the middle of a cancel, so no iterator can outlive that call. The loop ends when every task in the map is completed, and then the map's own references are released as before. This assumes that cancel() always leaves a task completed; otherwise the loop would never finish. I still need to check that. A test should have a listener add and start a task while the player ends, and check that this task is cancelled. The existing test where a listener drops the task being dropped should keep passing.